Flushing a file stream to disk currently does a full sync every time, which also forces metadata such as access and modification times to be written. That costs extra I/O on every flush. Flushing should push the data itself without that extra cost. Injected test call tables that do not provide the lighter operation must keep working.

Today TFluxFichier::Synchroniser calls GAppels->Synchroniser, which in production is SynchroniserSysteme, a wrapper around fsync. The call is retried while it fails with EINTR. Any other failure sets FEnErreur and the method returns false. fsync also flushes inode metadata that we do not need for durability of the contents, so fdatasync is the better fit. That holds as long as file size changes still get persisted, and fdatasync does this when the size is needed to read the data back.

The system calls go through the TAppelsSystemeFichier table, apparently so tests can inject fakes. So I add an fdatasync wrapper, SynchroniserDonneesSysteme, and a new SynchroniserDonnees slot in the struct. The struct definition probably lives in a header and needs the new member there. I keep the existing Synchroniser slot rather than replacing it. Fake tables built with aggregate initialization and only three members would leave the new pointer null, so Synchroniser falls back to the old one when SynchroniserDonnees is null. The EINTR loop and the error handling stay as they are.

Tests should check three things: the data-sync pointer is the one called when it is present, the fallback is used when it is null, and EINTR followed by success still returns true.